When a user's rules name programs and the connect hook cannot be loaded, the daemon finds the program behind each connection by scanning /proc, and it does this inline. On a busy machine that scan stalls the daemon, so every other connection, DNS answer and agent waits behind it. The program lookup should no longer hold up the rest of the daemon. The routing decision for each connection should still wait for its program to be known. There should also be a way to make the daemon use the /proc search even where the hook would load, so the fallback can be tried on purpose.

Right now the relay calls `identify` and then `route` back to back. `identify` takes the target by reference and writes `target.application` in place. It gets the relay-side peer with `getpeername` and then asks `_owners.executableOf(*local, target, uid)`. With the hook loaded that is a cheap record lookup. Without it, that call walks the user's processes under /proc and reads their descriptor links. It runs on the event loop thread, so one connection's lookup freezes everything else the daemon is doing. That is the cause. The cure is to let the answer arrive later while the loop keeps turning.

So `identify` becomes continuation-style. It takes a const target and a `done` callback that receives the executable, or an empty string. Every early exit has to call `done({})`, or the connection would hang forever. Those exits are: no matcher or no application rules for the uid, `getpeername` failing, and `fromSocketAddress` giving nothing. When `_owners.usesHook()` is true I answer at once with the hook's result, because offloading a fast lookup gains nothing.

For the /proc path I split the work. Resolving the four-tuple to a socket inode with `_owners.socketOf` happens now, while the socket surely exists; a missing socket or inode 0 answers empty. Only the inode-to-holder search goes to `_ownerSearch.find`, which runs off the loop and reports back on it, bound to `this` as context. I could simply move the whole `executableOf` onto a worker. But the socket table lookup needs to happen while the connection is fresh, and `QNSocketOwner` probably isn't meant to be touched from two threads.

On the relay side, the client fd is parked under a token, using the same waiting map that name resolution uses. When `done` fires, `stopWaiting(token)` returns the fd only if it is still parked. Then the application is set on a copy of the target and the route decision goes on. The relay destructor closes whatever is still waiting. Shutdown needs `_ownerSearch.waitForDone()` before the hook and owners are dropped. The search member is declared after `_relay`, so it is destroyed first and no answer reaches a dead relay. I also add an option, `withoutConnectHook`, that skips `QNConnectHook::load`. When it is set, the startup report says programs are found by scanning /proc and names `--without-connect-hook` as the reason.

The tests use a made-up /proc of process directories with `exe` links and `socket:[inode]` fd links. They check the following:
- The search finds the holder of a given inode.
- It strips a " (deleted)" suffix from the executable.
- It ignores non-numeric entries like `self`.
- It refuses another uid's process.
- It does not trust a remembered owner whose directory has gone.

For `QNOwnerSearch`, the tests check that the answer never arrives synchronously, only once the event loop runs. They also check that a search whose context object has been destroyed never calls back.